When an image write throws something that is not a standard exception, the writing of pending images stops. The images after it are never written and the follow-ups given to stop never run, so whoever waits on the writing hangs. The same gap exists when posting the next image to the executor fails. Whatever a write throws should be logged, and the writing should go on to the next image. The tests should prove this. They also should not hang, or touch freed memory, when an assertion ends them partway through.

In `PendingImages::State::writeNext`, the write runs inside a try that catches only `std::exception`. The thread running it holds the turn. If a write throws an int or some other non-standard type, the exception leaves `writeNext` without reaching `postNext`. The writing is never ended, the later images are skipped, and every follow-up queued through `stop` is lost, so `wait` and `finished` never come true. `postNext` has the same gap. When `executor->post` throws something that is not a `std::exception`, it skips `state->end()`. In both places I add a catch-all next to the existing handler. It logs through `core::Log::error`, because there is no exception object to pass to `core::logError`. After that the code follows the same path as before: in `writeNext` it drops the write and posts the next one, and in `postNext` it ends the state. Rethrowing is not an option, because the thread has nothing above it that could finish the writing.

A new test pins this down. I take four journalled writes and replace the first with one that throws 42 and the third with one that throws `std::runtime_error`. Only "image 2" and "image 4" should land in the journal. Then a follow-up passed to `stop` must run after them, and `wait` must succeed. The test covers both the standard and the unknown kind in one sequence, and it shows the writing carries on past each of them.

The existing tests need attention too, because they wait without a limit. `writing.get_future().wait()` and `firstBegan.get_future().wait()` hang forever if something regresses. I put a single patience of 10s in one place, behind a small `ready` helper, and use `ASSERT_TRUE` so that a failing test stops there. The other places that spelled out 10s use the same constant.

Stopping early raises a second problem: the order in which locals are destroyed. Jobs capture the journal, `secondRanOn` and promises by reference. They can also be blocked on futures from promises that are declared later. The order I settle on is this: first the things jobs write into, then the writer pool, then the promises the jobs wait on. Locals are destroyed in reverse order, so the promises break first and let any gated job continue. Next the pool is destroyed; it waits for its running job and ends the writing, which runs the follow-ups. Only after that do the journal and the other targets go away. Doing this means moving `firstBegan` and `secondRanOn` above the writer and `release` below it.

Two special cases follow from that order. In the ordering test, the writer sat outside the round loop while the journal lived inside it, so a pool job could outlive its journal. Each round now gets its own writer, made after its journal. In the pool-stop test, the future from `std::async` blocks in its destructor until `pool->stop()` returns, and that call waits for the job gated on `release`. With `stopping` declared after `release`, an early exit would destroy `stopping` first and deadlock. I declare the future before `release` and after `pool`, and assign it later. Then `release` breaks first, the async stop finishes, and the pool goes after it.

The gated jobs only wait on their futures. A broken promise should therefore release them rather than throw into the writer, but the `wait` calls on shared futures are worth a look to be sure. The standard headers `<algorithm>` and `<stdexcept>` get included for the new test.